Every place that recovers an object whose create answer was lost (a restored disk, a restored VM, a backup snapshot) repeats the same check: bail out unless exactly one match exists, and warn by name when several match. That duplication is easy to get wrong. The wanted outcome is one shared check, with the logged warnings and the returned results staying as they are today.

Today find_unanswered_disk and find_unanswered_vm each collect matching ids and then open-code the same test. If the count is not one, they call log_several_found only when it is above one, then return false. Backup's find_unanswered_snapshot does the same, and first has to build a second vector of ids from its pointers. The helper only logs, so every caller must repeat the size logic around it. I'll turn it into only_one_found, which returns true exactly when one id matches. When there are none it returns false silently. When there are several it logs the same warning as now and returns false. That folds the whole branch into one call per site. I'll update the declaration and its comment in the base class, and rework the snapshot search to collect ids and keep a pointer to the last match.

The edge case to watch is zero matches. That must stay quiet, unlike several, so returning ids.size() == 1 when the count is at most one covers both. Tests should pin down all three cases: zero returns false with no warning, one finds the object, and two or more return false with the warning naming every id and nothing removed.